When the watch's report is rotated the way logrotate's "create" does it, the watch may misbehave. The report is renamed away and an empty file is made at its old path. If a recording arrives before the next reload, its row may not go where it should. The row belongs in the file the watch still holds open, after that file's one header and with no second header in its middle. The new empty file should stay untouched until a reload takes it. Rotation should never split or corrupt the report.

The watch already handles two rotations, and the test for rotated reports covers both. With copytruncate, the file is emptied in place while the watch holds it, and the next row comes after a fresh header. A watch started on a report emptied that way takes the file as its own. The third case, renaming away, is covered only as "renamed, then a reload, then a recording". There the row lands in a file made again at the path, and the renamed file gets nothing. Nothing covers a recording arriving between the rename and the reload, and nothing covers an empty file made at the path in that gap. That gap is the normal shape of logrotate's create.

This gap is probably where the current code goes wrong. Detecting copytruncate means noticing that the report became empty. If that check looks at the path rather than at the descriptor it holds, the new empty file at the path looks exactly like a truncation of the held file. The watch would then write a header into the middle of the renamed file, or start writing into the new file before any reload. I still need to read the report-continuation code to see which of these it does. Either way the fix follows the same rule. Between reloads, the watch judges the file it holds by that file itself, through the descriptor, and never by whatever now sits at the path. The path is looked at again only on reload, which takes the file found there, whether made again or an empty one put there. That matches the existing comment that a report renamed away is made again by its path at the next reload. It just makes the "until then" explicit.

I prefer this to comparing inodes at the path on every row. Switching files mid-run would put rows in a file the operator has not yet signalled the watch to take. It would also make rows depend on timing against logrotate's create. Continuing on the held file is predictable, and SIGHUP is already the agreed point to move on.

The test needs one more recording, so the arrivals grow from 4 to 5. After the rename, I write an empty file at the report path and let a recording arrive. The renamed file must then begin with the header and hold no second "entry,verdict," header, and the new row must be in it. The file at the path must still read as empty. After SIGHUP, the test waits for the "not read again" message on stderr, which confirms that the cameras of the command line are kept. Then the next recording must appear under a header in the file at the path, and not in the renamed one.

I also update the comment above the test to say the renamed report is continued until the next reload, so it describes the behaviour being pinned down. I keep the earlier copytruncate checks as they are.